The save panel cannot tell the user what it is asking for. When the app asks where to save a file, such as the E-Invoice XML, the panel shows only its title and the proposed name. Nothing explains what is being saved or why. A save request should be able to carry a short message that appears as its own line above the folder and name rows. Requests without a message should look and behave as they do now. The rest of the panel should work the same either way: title, filters, proposed name and default suffix.

Today configureSaveDialog sets the accept and file modes, hands the title, directory and extensions to setCommon, then adds a default suffix and selects the proposed name. There is nowhere for a message to go, so SavePanelRequest needs a new message field, where empty means nothing is shown. The catch is the native dialog. A desktop's own file chooser offers no place for an extra widget. If a message is present I have to force QFileDialog::DontUseNativeDialog, and I have to set it before setAcceptMode and the other calls so that Qt builds its own widgets and those settings apply to them. Requests without a message keep whatever dialog they get now.

To place the line, I could insert the label into the dialog's layout at the next free row. That would put it below the buttons. What I want is a line above the "look in" row. Qt's dialog uses a QGridLayout, so I take every item out while recording its row, column and spans. I re-add each one a row lower with its alignment. I also move each row's stretch down one row, walking from the bottom so nothing is overwritten, and set row 0 to no stretch. Then I put the label in row 0 across all columns. If the layout is not a grid, I leave the dialog alone and add nothing rather than guess.

The label gets the object name panelMessage so it can be found, and the message as its accessible name so screen readers announce it. It word-wraps so a long sentence does not widen the dialog. I add the label last, after selectFile, so the rest of the setup runs against the untouched layout.

Tests should pin down four things. With no message, no panelMessage label exists. With a message, the non-native option is set and the label carries the text and accessible name. Once the dialog is shown, the label sits above lookInCombo, which sits above fileNameEdit. The title and the selected file are unchanged. The caller that saves the E-Invoice XML probably needs to pass its message; that still needs a look.